The shot upgrade tests hardcode 920 as the "current" data version for the cases that should run no upgrade step. The same literal appears across the other test files. When the current data version moves, these cases quietly stop testing a current file, or they break for no real reason. The tests should follow the project's current data version wherever they mean "a file at the latest version".

The kShotUpgrades table ends with three cases written at version 920. They check that a scale of -3 reads as 1, that effect 300 becomes 0 when there are 100 effects, and that effect 99 stays. These cases are not about a historical upgrade step. They describe what loading does to a file that is already current, and they are the only ones in this table at that version. The earlier cases use older versions such as 670, 761 and 766, which pin specific steps. Those literals must stay, because each one marks a real boundary. Only the "current" cases should name kDataVersion. The same applies to the flow command cases, the map header default, the option file builder and the stage settings table. The fixed version there stands for "now", so those get the constant too.

kDataVersion is probably a shared test constant that the other files also reference. I should confirm where it is defined and that it equals the loader's current version. The effect-300 case grows past the line width, so I'll wrap it. The tests should still pin the clamping and the bounds fix at the current version.